The concurrent test where walkers run while records are appended can pass without checking anything: a walker thread scheduled after appending finishes never walks the store. Record layout is changing, so every walker must walk at least once, whatever the scheduling.

Today the walker lambda checks `done` before its first pass. If the appending side finishes and sets `done` before a walker thread gets CPU time, that walker exits at once. It never walks from `store.first()`, never checks that `number()` counts up from 1, and never calls `contacts::contact_store_find`. The record layout is changing so offsets can be `uint16_t` or `uint32_t`, read through `offset()` and `block()`. I don't want a test run that says nothing about walks concurrent with appends, or about walks over the full list. I could add a start barrier, or assert on `walks` afterwards. Turning the loop into a do-while is the smallest fix and needs no extra synchronisation.

A pass that starts after `done` still has value: the list is then complete, so it checks every appended record in order. The loop body stays the same, including the `ASSERT_EQ` on each number and the `walks` counter. With every walker running at least once, each one should now add at least one to `walks`.